Offline sync support in the app's startup and shutdown is currently optional. It is compiled in only if the offline sync service header happens to be found at build time. If that header goes missing or moves, the app still builds, but offline sync is silently never initialized or disposed. Offline sync should always be part of the app, and a missing service should be a build error rather than a quiet loss of the feature.

Right now TesokaApp uses __has_include to probe for core/services/OfflineSyncService.h and defines TESOKA_HAS_OFFLINE_SYNC only when the probe succeeds. _postFrame then calls OfflineSyncService::instance().initialize with the API client from m_container, and the destructor disposes the service when m_postFrameDone is set. Both calls sit behind that macro. The problem is the silent fallback. A renamed header or a broken include path produces a working binary that has no offline sync, and nothing warns about it.

I'll include the header unconditionally next to the other core services and drop the macro guards around the initialize and dispose calls, while keeping the m_postFrameDone check in the destructor. That check stops dispose from running when initialize never ran. I'm not switching to a CMake option, because the service now ships with the app in every build. Other files might test the same macro, so I should search for TESOKA_HAS_OFFLINE_SYNC and clean up any other uses. A test should confirm that _postFrame initializes the service and that destruction disposes it only after the first frame has run.